When a window has a long page history, filling the page list in the setup is slow. Each page name goes into the list one at a time, and each record is spliced into the page records at the position the list reports. Setting up the list should take one step for all names. Afterwards the page records must still line up with the list's rows, with trimmed names and the right page IDs.

Today `SetupControl` walks the rows from `TxPage::FillByWindowHistory`. For each row it trims the padded name, calls `list->add`, and then `pages_.Insert`s a record at the returned index, clamped to the current count. That makes one list insertion per page, probably with re-sorting or upkeep in the list each time, plus a mid-sequence insert into `pages_` per row. Both grow badly with many pages. I want to collect the trimmed names first, hand them to the list in one bulk call, and get back where each name landed. The list is emptied earlier in the setup, so those indexes are final positions. I can then build `pages_` by appending in list order rather than inserting.

To do that I invert the answer into an array indexed by list position, holding the row number, and append `RxRecord{name, rows.Get(k).ID}` for each filled slot. The bulk call may answer a negative or too-large index. Rather than clamping as before, I drop such entries, since clamping would put the record at the wrong row. If two rows claim one slot, the later one wins, and empty slots are skipped. A test should check that with a sorting list, `pages_` follows the list's order, keeps trimmed names, and pairs each name with its own ID.